The Excel utilities can turn a column number into its letter name ("A", "AA", "XFD"), but they cannot turn a name back into a number. A string item also cannot report its overall text width, so callers must add up run widths by hand. Both reverse column lookup and a per-item width are wanted for layout and cell addressing.

Today `getColumnName` handles the bijective base-26 encoding one way only. It returns an optional and rejects numbers below 1. For the reverse direction I'll add `getColumnNumber` taking a name. It folds each character as v*26 + (c − 64), so 'A' maps to 1 and 'Z' to 26. That matches the bijective scheme with no zero digit. It assumes uppercase ASCII letters. Lowercase or other characters give meaningless values, and an empty string gives 0. I'm keeping it that simple because the only caller, the ColumnNames test, passes uppercase literal names from its table. It returns uint64_t to match `cellReference`.

The test should round-trip every existing case in ColumnNames, including 702 "ZZ", 703 "AAA" and 16384 "XFD". For `VQExcelStringItem::textWidth` I'll sum `textWidth` across `runArray`, which gives 0 for an empty item. This mirrors the paragraph-level width elsewhere. Both methods need declarations in the header.